Building the far-view impostor quietly hides failures. If the tree has no triangles, the result is an impostor with no picture. If the PNG encoder fails, the result is also an impostor with no picture. In both cases the caller cannot tell that anything went wrong, and an export can go ahead carrying a blank far card. Impostor creation should instead report these two conditions as distinct errors: an empty mesh as bad input, and an encoding failure as an internal fault. A cancelled export should still stop as it does today. The narrowing conversions to buffer indices in this code should also be checked rather than blindly cast.

Today `make_impostor` returns a plain `Impostor`. When `triangle_count(lod0)` is zero, it returns a default-constructed one, and the header comment documents this as "Empty png when the mesh has no triangles to picture". After rendering the eight views into the atlas and bleeding colour, it calls `host::encode_png`. Only when that succeeds does it move the bytes into `out.png`. So an encoder failure also produces an impostor with an empty png, and the result still reports the atlas width and height. A caller that wants to know whether anything went wrong has to inspect `png.empty()`, and even then it cannot tell bad input from an internal fault.

My fix is to change the return type to `ramulon::Result<Impostor>`. This matches how other export code already reports problems through `ramulon::fail` with an `ErrorKind`. A mesh without triangles becomes `invalid_input` with a message saying the tree has no surfaces to picture. A failed encode becomes `internal` with a message saying the far card's picture could not be encoded. I considered keeping the empty-png convention and letting callers check for it, but that spreads the knowledge of what emptiness means across every caller and still merges the two causes into one. Throwing is also the wrong fit: the codebase reserves exceptions for cancellation (`stop_if_cancelled` throws `Cancelled`), and I want that path unchanged. The header comment should list exactly the two error conditions and note that cancellation still throws. It should also state the atlas size, `impostor_tile * 4` by `impostor_tile * 2`, and the quad layout, 8 quads of 4 vertices and 16 triangles, so tests and callers can rely on them.

While touching this file, I also want to replace the `static_cast<std::size_t>` conversions used for pixel offsets with `ramulon::index_cast`. This applies in `bleed_colour`, in the atlas allocation, and in the per-row tile copies. Those casts convert signed ints such as `y`, `ny`, `y0 + y` and `atlas.width` to sizes. A checked cast surfaces a negative value instead of silently wrapping it into a huge offset. The values here should never be negative, so behaviour on valid input does not change. The file needs the `common/index_cast.h` include, and the header needs `common/error.h` for the `Result` type.

There are a few edge cases. The empty-mesh check happens before any atlas is allocated, so the early failure costs nothing. Cancellation is still checked once per view inside the loop, so a cancelled export throws before the encode error path is reached. The encode check now comes after `out.width` and `out.height` are set, but since the whole `Impostor` is discarded on failure, those values never leak out.

Every caller of `make_impostor` has to change, since it now receives a `Result` and must propagate or handle the failure. The game-ready export path that builds the far card needs a look, as does the glTF writer that embeds the impostor's png and quads. Any caller that tested for an empty png should drop that check. The other files already converting to `index_cast` suggest this is part of a broader sweep, so I keep the style consistent.

Tests should cover three things. An empty `MeshArrays` should yield an error of kind `invalid_input`, not an empty impostor. A normal mesh should succeed with a non-empty png, an atlas of `impostor_tile * 4` by `impostor_tile * 2`, and quads holding 32 vertices and 16 triangles. Cancellation should still propagate as `Cancelled` rather than being turned into an error value. The encoder-failure path is probably hard to trigger directly, so it may only be exercisable if the encoder can be made to fail.